On 64-bit ARM machines the ROT13 library always falls back to the byte-at-a-time loop, because only the x86 SSE2 and AVX2 vector kernels exist. ARM users should get a vectorized NEON kernel that is picked automatically when the CPU supports it. The existing rule still has to hold on ARM: under sanitizers or Valgrind memcheck, the plain byte kernel is used.

Today kKernels lists avx2 and sse2 inside the x86 guard, then the always-available bytes entry. ChooseRot13 walks that table and returns the first kernel whose supported() check passes. A NEON kernel from the shared rot13_blocks.h trait can go into its own table entry under an ARM64 guard, paired with a NEON CPU check and placed ahead of bytes. The entry sits in the table rather than in a special branch, so Rot13Kernels() exposes it like the others. Tests that iterate over every kernel then probably cover it with no extra work.

The selection function has nested preprocessor blocks. With HALFTURN_SANITIZED it returns Rot13Bytes outright, and with Valgrind headers it checks RUNNING_ON_VALGRIND before scanning the table. That nesting is awkward to extend. I'd pull the "is a memory checker watching" question into a small MemoryCheckerWatches() using a flat #if/#elif/#else, and make ChooseRot13 one plain path. The vector kernels read past the NUL, so NEON must obey this check just as the x86 kernels do. A test should confirm that on ARM64 the neon kernel's output matches bytes, including on strings whose length is not a multiple of the vector width. The build also needs to define the ARM64 macro and compile the NEON file for its ISA. That still needs a look.